Gradient fills are slow on large areas. Every pixel asks the ramp for a colour and scales its alpha by the opacity, even when the ramp already has a ready colour table and the opacity is 1. Each fill also throws away the memory it used. Gradient painting should cost less per pixel and per call, with no visible change in output.

Today renderGradient wraps the ramp in a RampColors adapter that AGG's span gradient indexes per pixel. Each lookup goes through GradientColors::operator[] and rebuilds an rgba8 with alpha scaled by the opacity. A GradientStopsColors ramp probably already holds a built table in LutColorBuffer. So when the opacity is 1 and that buffer covers Size() entries, I can read it in place. Otherwise I copy the ramp once into a flat GColor table, scaling alpha there. That copy needs storage. Allocating it inside every call would bring back the per-call cost. Instead the caller passes a std::vector<GColor> it keeps alive, and the declaration grows a scratch parameter ahead of kind. Every caller of renderGradient needs updating, and that still needs checking across the project.

With a flat table, spans can be coloured a run at a time. Spans at full coverage can be written as whole rows, clipped to the renderer box. Spans with partial coverage still blend. I keep the kind semantics: 1 linear, 2 radial, 3 conic measured from the negative x axis, and anything else draws nothing. Tests should compare output against the old path across all three kinds. They should cover opacity 1 and below 1, and a stops ramp whose LUT is shorter than Size(). They should include spans clipped at the edges, and check that reusing scratch between calls changes nothing.